On the platform whose help offers "/?", --help says the build has no station window yet and refuses --window with exit 64. The window is meant to work there as it does elsewhere, so its help should describe the same window on every platform.

Today the usage text for --window comes from usage_text::kWindow. Each platform defines it in its own file. One gives the full description: a tile per fixture position, the counters with first-pass yield, a flag on a slot whose last 3 units failed, and the prompt when the window is closed while units run. The other, the one with the "/?" help alias, says the build refuses the option with exit 64. Once that build gets the window, which probably lands in other files alongside this, the difference has no reason to exist. So I write the full description once, in place in the shared help text between --station and --log. I also drop kWindow from the header and from both platform files, rather than copying the same text into each.

The other per-platform strings stay where they are, because the port names and the help alias really do differ between platforms. I still need to check that nothing else refers to kWindow and that the code path returning exit 64 for --window is gone. A test should check that --help prints the same --window paragraph on every platform and that the refusal text no longer appears.